When a setting fails to read from the device, that row sits on the grid's "not read" list. Editing the row takes it off the list, which is right. But if the user then undoes the edit, the row goes back to its unread value and still counts as fine. Kaydet then records a value that came from nowhere as if it were the device's. After an undo, the row should count as not read again, and a redo should clear it again.

Today `ValueEdited` in the device operations only drops the row's key (its `Name` without the "row_" prefix) from `source.failed`, on a `UserEdited` signal or through `EditValueChanged`. Nothing puts the key back, and plain assignments to `ctx_.source` in ReadAll, CihazAyarGrid and `SetSource` don't record which value each failed row held. So an undo can't be recognised as a return to a value that is no one's. I'll move this into the context. A `SetSource` stores the source and also notes, for each failed row, the value it holds at that moment in a key→value hash. Every assignment then goes through it, the `{}` resets included, which clear the hash.

A `UserChanged(row)` removes the key from `failed` when the value differs from the noted one and re-adds it when it matches. The grid's signal should probably become one that fires on undo and redo as well as on edits, likely `UserValueChanged`; that still needs checking in the grid. Keys outside the hash stay untouched.

The test edits a failed row, which clears `failed`. Undo must restore exactly that key, and redo must clear it again. I'll be careful not to add a key to `failed` twice.